Starting a transfer copies each of the component's settings, one by one, into a private job object. Each setting exists twice under different names, and adding a setting means remembering to add a job field and a copy line. If one is missed, the setting silently never reaches the running transfer. I want the job to take one complete snapshot of the component's settings when the transfer starts. The clamped figures (buffer size, memory limit, stop-after, resume offset) should be worked out once and then stay fixed. Transfer behaviour must stay exactly as it is.

Today `TWinHTTPTransfer` has its own copy of nearly every setting: `url`, `addHeaders`, `agent`, `acceptTypes`, `referer`, `outputFileName`, `proxy`, `cache`, `inet`, `attrs`, `range`, `timeouts`, `method`, `workOffline`, `urlFromUser`, `caInfo`, the resume names and so on. `StartTransfer` fills them with about twenty-five assignments from the component's fields. A few of those assignments do real work. `postData` is converted to UTF-8, `caInfo` too, and `bufSize` is held to at least 255. `maxMemoryBody`, `stopAfter` and `resumeFrom` are held to at least 0. The rest are plain copies under new names. That is the problem: every new option needs three edits, and forgetting the copy line does not fail to compile.

I want the job to hold the settings as one value, `set`, of the settings type, copied from the owner in a constructor. `StartTransfer` then becomes `std::make_shared<TWinHTTPTransfer>(this, *this)`. That relies on `TCustomWinHTTP` being, or deriving from, a `TWinHTTPSettings` that holds all these fields under the names the component already uses. I need to check that, and where it does not hold yet, move the fields there. The clamped figures and `postData` become const members set in the constructor's initializer list. Computing them once means nothing later can change them by accident.

The other choice the code suggests is to have the job read through `owner` instead of copying. That is not workable. `owner` may only be dereferenced on the main thread, and never once the job is abandoned, while most of these settings are read on the worker. A snapshot also keeps the current meaning: changing a property during a transfer does not affect the transfer already running.

`set` cannot be const, because the proxy authentication handover writes the new credentials back into the job. It now writes `j->set.Proxy.ProxyUsername` and `ProxyPassword`, and the retry loop reads them from there. `caInfo` used to be stored already as UTF-8 bytes. Now `Run` converts `set.CaInfo` when filling the curl rules, which gives the same bytes. `incompleteName` and `resumeName` go away. `SettleFile` reads `Job.set.IncompleteFileName`, and the resume path passes `set.ResumeFileName` to `Adopt`. `OutputFileNumbered` and `KeepIncompleteFile` are still read from the component in `SettleFile`, as before, and I leave them alone. The copy is a bit larger than before, because it now includes fields the job never reads. I don't mind that cost once per transfer.

Everything else is a rename at each use. That covers `StallCheck`'s timeouts, `OpenOutput`'s output name and incomplete attributes, and `HeaderPhase`'s no-auth check. It also covers the redirect check in `HeaderCallback`, plus the URL, scheme, offline, proxy, header, range and cache handling in `Run`. The members are initialized in the order they are declared, whatever the order of the initializers. `postData`, `bufSize` and the others are initialized from `set`, so `set` must be declared before them. Running the formatter rewraps some longer lines here. It also rewraps a few in the curl helper header, `NewEasy`, and the ranged fetch code, with no change in behaviour.

Tests should check that each setting still reaches the request. That includes the agent, referer and accept types, the extra headers and the rejection of an invalid header line, proxy bypass handling, the range header, and the resume Range and If-Range lines. They should check the clamps: a transfer buffer below 255 gives 255, and negative memory, stop-after and resume values give 0. They should cover the POST autodetect from non-empty post data, and a proxy authentication retry that uses the credentials entered in the prompt. Finally, they should confirm that changing a property after the start does not affect the running transfer.